When a save of the cfg file puts the new text in place and flushes it, but the database then fails to reopen the new file, the save is reported as failed with "Error reopening new copy of cfg file". The file was in fact written. Callers such as the editor's closing save then tell users their change was not saved when it was. The reopen should not decide the outcome.

Today write_back renames the temporary into place and flushes it. It records the file's size and hash, then calls reopen_written and keeps its result. If the flush failed, it returns the flush code with the "in place but could not be flushed" message. Otherwise it returns the reopen's code and sets a reopen error message when that is non-zero. So a good, flushed write can come back as an error only because the database's own descriptor could not be reopened. That is the false "not written" that callers pass on. I plan to keep calling reopen_written so the database still gets its open file when it can, discard its result, close the hold, and return rc alone, keeping the flush message.

I could keep the reopen error as a message with a zero return. But callers that read the message as failure would still mislead users, and the database should work without an open file anyway. That last claim needs checking in the code that uses db's descriptor. The header comment should state that the outcome ends at the flush. The test should pin down that a closing save, FsmListClose with writing, reports success and that the list holds "fs1\r\nfs4\r\n".